The music test for battle with only calm tracks checks just the first track played. It does not show that later picks, made each time a track ends, still choose the calm track, avoid the broken file, and play on the ambient music channel. A regression in any of those repeated picks would go unnoticed, so the test should cover many picks in a row.

The test now runs fMusic(kCombatMusic) for up to 20 frames but stops as soon as anything has played. It then asserts that exactly one track played and that it was calm.ogg. The ambient folder holds both calm.ogg and broken.ogg, and broken.ogg is marked unplayable. So the test only proves the first pick ends on calm. It says nothing about the next pick after that track ends, where the list, or how the broken entry was dropped, could matter again. It also never checks which channel the track played on.

I plan to drive 50 frames in battle and call audio->finish(Channel::AmbientMusic) after each one, so every frame can need a fresh pick. Dropping the early exit means the loop always runs to the end, so I will first require that something played at all. Then every recorded play must be calm.ogg on Channel::AmbientMusic, not just the first. The existing check that gAmbientTracks ends up holding only calm.ogg stays as it is: a track that cannot be played must not be tried again.